When an annex report from the annex catalogue is saved to PDF, the proposed file name gives no entity and no month. Saving March's Anexo V and then April's, or the same annex for two entities, therefore offers the same name each time, and one file can silently replace the other. Every annex printed from the catalogue should propose a file name that carries the entity and the month it was printed for. This covers the monthly report annexes, the balancete, the LRF and contract annexes, and the generic ones.

Today each monthly report handler in RelatorioMensal (AnexoIII, RendasLocais, AnexoIV through AnexoVIII, Termo) builds its report and calls RBPrint(*report, &pedido.catalogo). That resolves to the one overload taking a QWidget* parent. That overload only lays out the report and opens ReportPreview over the parent. The catalogue is used purely as a window parent, so the ReportDocument that reaches the preview never learns which entity or period it belongs to. The PDF action then proposes a name without them. The cause is that this path has no link between the catalogue's selection and the document.

The information already lives on TFrmAnexos. The cleanest fix is an RBPrint overload that takes the catalogue by reference. It lays out the report and stamps documento.entity and documento.period from the catalogue's EscopoNoNomeDoArquivo and PeriodoNoNomeDoArquivo, then previews over &catalogo. I'd rather do that than add parameters to every report creator or have each handler fill the document by hand. There are many call sites, and spreading the naming logic across them invites drift. I'll keep the stamping step as its own function, NomearPeloCatalogo. Paths that build a ReportDocument differently can then reuse it. The QWidget* overload stays for reports printed outside the catalogue.

The call-site change in this file is mechanical: drop the address-of so that pedido.catalogo binds to the TFrmAnexos& overload. I need to be careful here. With &pedido.catalogo the pointer still converts to QWidget*, so forgetting one call compiles fine and silently keeps the old nameless behaviour. That makes it worth sweeping every caller. AnexoVI prints twice, the regular payments and then, after the question, the extra ones. Both calls need switching so the extra file is named too.

Beyond this file, the same sweep covers Mostrar, ImprimirLrfSimples, ImprimirAnexo10, BalanceteVerificacao::Imprimir, ImprimirAnexoI and the contracts annexes XVI to XVIII. The generic ImprimirAnexo currently calls RBPrint with no parent at all. It receives only DefinicaoAnexo and ParametrosAnexo, so it cannot know the catalogue. I'll change it to take the TFrmAnexos& and derive the parameters itself through ParametrosDoCatalogo. It can then pass the catalogue on, and ImpressaoPrestAnexo's lambda just hands over pedido.catalogo. The header needs a forward declaration of TFrmAnexos, and the implementation needs the UAnexos include. Mostrar keeps its ImpressoraAnexos hook first. Only the fallback RBPrint changes, so tests that intercept printing are unaffected.

On edge cases: the catalogue reads entity and month at print time, so a report printed after the user changes the selection picks up the new values. Whether EscopoNoNomeDoArquivo normalises entity codes like "1" to "0001" is the catalogue's job. I should confirm that it does rather than assume it.

A test should register a minimal report for TFrmPrest_Anexo_I that prints through the new overload. It then drives the catalogue through several entity and month choices and triggers ActPdf in the preview with the picker cancelled. From the recorded savefile dialog it reads the proposed file name. It must show that "0001" and "1" both give "ENTIDADE 0001" and that month index 2 versus 3 yields 2017-03 versus 2017-04. It must also show that a different entity yields a different name, so no two prints collide.